The seat view used for imperfect-information play has two problems. In Scopa scoperta, where the opponent's hand is face up, the view still reports that whole hand as cards the seat cannot see, so the view wrongly claims hidden knowledge. There is also no simple way to check that a determinized deal fits the view it came from. Views, tables and states should be comparable for equality. Determinization should draw from the project's shared random generator and fill a caller's state in place, so search loops do not copy a new state on every sample.

Today `view_of` builds a `View` with `state`, an int `seat`, `their_cards` and `unseen`. In the open game (game_code 3) it adds the opponent's hand to `seen` and keeps it in the view's state, yet it still sets `their_cards` to the full size of that hand. The header comment, "the opponent's hand empty but for its size", is also wrong for that game. `determinize` takes a raw `std::uint64_t` and steps a splitmix-style `next_random` that lives only in this file, and it returns a fresh `State` by value. `Table`, `State` and `View` have no `operator==`, so a test cannot state the one property that matters: viewing a determinized state from the same seat gives back the same view.

I rename the fields so the view says what it holds: `known` for the state with unseen cards left out, and `hidden_in_hand` for the count of opponent cards the seat has not seen. That count is 0 in the open game. The seat becomes `std::int8_t` to match `State`'s small fields. I give all three structs a defaulted `operator==`; that needs every member to be comparable, which holds for the std::array and integer members here. `determinize` takes `Random&` and writes into `State& out`, so a search can reuse one buffer. I drop `next_random` in favour of `rng.below`. `Random` comes from elsewhere, so its include and its seeding by value still need a check. `rank_mask` is probably unused; I remove it once a search confirms nothing calls it.

The round trip depends on Scopone: when `dealt == 20` the positions 21–30 and 31–40 are re-sorted. That should only reorder unseen cards, so blanking them again gives the same view, but the test has to confirm it. The existing test should gain `view_of(d, seat) == v`, beside the checks on own hand, opponent hand size and table, for every game code, including scoperta.